The sweep scheduler asks the network for a UDC's state count many times over: when the UDC is looked at, again when it is placed as ready, twice when it is taken into a run, and again when the highest not-done mark moves past it. Each of these reads goes back to the network's records while the scheduler's lock is held, which lengthens the time other threads wait on it. Each UDC's state count should be read once, when the scheduler first looks at it. The runs it hands out and the state totals it keeps must not change.

In `SweepSchedule`, `look()` walks `nextToLook` downward and calls `udcStateCount(v)`, counting it only when `v < highestNotDone`. Then `place()` calls it again to add to `readyStates`. The run-taking loop calls it twice per UDC it pops, once for `states` and once for `readyStates`. `done()` calls it again when `highestNotDone` drops past a UDC above `nextToLook`. By the comments these counts are decoded from the network's records under the lock, so the same count is decoded four or five times while every other worker waits.

I want to decode the count once in `look()` and keep it. The struct already has a ring sized to the window, a power of two at least `max(window.most, window.udcs) + 1`, with `firstWaiting` and `nextWaiting` indexed by `u & ringMask`. The comment there says that looked-at, not-done UDCs all lie in the window, so the ring tells them apart. A third vector, `statesOf`, on the same ring, with an accessor beside `waitingOn`, fits that design. I prefer it to a hash map or a vector over all UDCs: it is fixed in size, it needs no clearing, and `reset` can assign it alongside the other two.

`look()` has to store the full count before calling `place()`, even when `v >= highestNotDone` and the count it adds to `statesBelowHighest` is zero. `place()` and the run loop need the real count for `readyStates`. In `done()`, the UDCs that `highestNotDone` drops past are already done, so I rely on their slots not having been reused yet. The check `highestNotDone > nextToLook` means they were looked at. The window bound probably keeps them within one ring of anything looked at since, but I should confirm that `inSweepWindow`'s distance limit really stays below the ring size.

A test should check that the scheduler hands out the same runs in the same order as before. It should also check that `readyStates` and `statesBelowHighest` end at zero after a full sweep. The test should use a window small enough that the ring wraps several times, so that a stale slot would show up as a wrong total.